A web JSON look-up can hang for ever. A server that sends a byte now and then keeps the no-data time-out from firing, and an overall deadline applies only when a caller asks for one. In that case the lyrics panel can stay on "가사 찾는 중…" indefinitely. Every request should be cut off within a bounded total time, so that no look-up waits for ever.

Today WebFetchOptions carries deadlineMs as a std::optional<int>. The fetch code arms its abort timer only when the optional holds a value. Any caller that leaves it unset gets nothing but the time-out without data, and a dripping server defeats that. I make the deadline a plain int with a default of 30,000 ms. Every request then has one, and the fetch code can start its single-shot timer unconditionally, still clamped to at least 1 ms. I prefer a default over keeping the optional and asking each caller to remember it, because a forgotten deadline is exactly the failure. The header comment at the top also needs to say there is both a time-out without data and an overall deadline.

The lyrics panel makes two chained requests, and 30 s each would be too long for it. It gets a whole-look-up budget: the first request takes a fixed share of it. The search gets whatever time is left, or is skipped with nothing if the budget has already expired. I should check the other callers of getJSON to see whether 30 s suits them. A test should pin down that a server dripping bytes slower than the no-data time-out still ends in nothing once the deadline passes, with no explicit option set.